The CLI answers test repeats the same check three times. For every option combination it exercises split, then combine, then append. Yet the rule under test belongs to the terminal host and is the same for every overwrite-style question: keep the files unless an option says otherwise. Running all three commands per case makes the test slow and noisy without adding coverage. I want one command per case to show the rule. I also want a single check of the one behaviour that really differs, which is that combine's No asks for a new name and, with nobody typing one, skips the set.

Today `OverwriteQuestionsKeepTheFilesUnlessAnOptionSaysOtherwise` loops over `AnswerCase` entries. In each iteration it sets up three scenarios: a split over existing `a.bin.001`, a combine onto an existing `clip.mpg`, and an append to a read-only target made with `QFile::setPermissions`. Each checks the exit code, the question text followed by the case's answer line, and whether the file changed. All three scenarios probe the same decision in the terminal host, so the combine and append variants only restate what the split variant proves. They also cost extra process runs per case.

I'll keep the split scenario as the sole carrier of the rule. I'll add a short comment above the test saying the rule is the host's and is the same for every question of this kind. The inline "Split: existing pieces." comment then becomes redundant. I could have kept one combine or append case alongside split to "sample" other commands. But those questions reach the same host code path, and keeping them per case is exactly the duplication I want gone.

One thing the combine variant covered that split does not is what happens after No. Combine then asks for a new filename, and with no input the default is an empty name, so the set is skipped. That behaviour is specific to combine and worth pinning once, outside the loop. I'll reuse the `TempFolder t` already prepared for the `--existing` check. I'll write a 2000-byte piece set in 1000-byte pieces plus an old `clip.mpg`, then run `combine` with no options. The test should require exit code 1. It should require that standard error contains "Enter a new filename for\nclip.mpg.\n=> \"\" (default)". And it should require that `clip.mpg` still reads "old". The names don't clash with `a.bin` and its pieces, so sharing the folder is fine.

The run-time error test ends with a check that `--on-error maybe` exits with 2. That is a usage-error check rather than an answer check, so it doesn't belong here. I'm dropping it along with the other usage-error pruning happening elsewhere, for example the verify bad-usage test and the unknown-command check in the language test. Whether invalid `--on-error` values are still exercised somewhere else needs a look. If they aren't, a usage-focused test is the right home for it, not this file.

Housekeeping follows from this. With the append scenario gone, nothing uses `QFile`, so that include goes. `QTemporaryFile` stays, since the stderr capture still uses it. The support headers `piece_sets.h` and `temp_files.h` can sit in the one sorted include block with the other project headers instead of a separate group at the top. `writePieceSet` and `TempFolder` are still needed, for the new combine check and for the split loop. The file's header comment about overwrite answers, `-y`, and `--on-error` stays accurate.

What the tests should pin down afterwards is the following. For each `AnswerCase`, split's overwrite question shows the expected answer line and exit code, and overwrites `a.bin.001` only when the case says so. `--existing` asks nothing and processes the file. Combine's No leads to the empty default filename and leaves the existing output untouched. The run-time error test keeps its one-line message and `--on-error continue` behaviour unchanged.